The code base is wrapped to a narrower line width than the one we now want, so declarations such as EqualizerInfoFromSliders are split across lines for no reason. The sources should be reformatted consistently to the wider style so diffs and reviews stay clean, with no change in behaviour.

In this header the declaration of EqualizerInfoFromSliders, which returns MORVEX_AUDIOVIDEO_API_EqualizerInfoRecord and takes the twelve slider values, is broken after the opening parenthesis. Under the wider line limit it fits on one line (about 112 characters), so the break is just a leftover from the old width. Its definition has the same break and has to be joined the same way so that header and source match. I am changing whitespace only. The signature, the comment about slot 0 being the pre-amp, slot 1 being unused and slots 2..11 being the bands, and EqualizerPreampText all stay as they are.

I could fix the lines by hand, but running the formatter over the whole tree is what keeps things consistent. The same settings also rewrap kBandLabels, GridCellBorderAt, ConvertFileProc and SkinParameterMember. They expand one-line bodies such as DrawRandomRow and ToolkitColourToQColor into full blocks and leave a single space before trailing comments. The probable cause is that the formatter configuration changed elsewhere, and I still need to check that. A rebuild with the existing tests passing should confirm nothing changed beyond whitespace.